When the puzzle is started without HOME set, the stage still finds the home folder through the user database and unpacks into the right cache. The game it launches, and anything the game starts, never learn that folder, though. They should see the same home folder the stage used, so exporting pieces, showing the window and saving behave the same whether HOME is set or not. The bare Debian 11 test should cover this for the game start too, not only for the export.

Today the stage works out the home folder itself when HOME is missing. That is how it finds the cache. Before it execs the program, though, it only passes the puzzle's path on through PuzzleFileVariable. So a game started without HOME runs without it and probably looks for its save location elsewhere or fails. The test helper hides this. PlayExportAndSave takes firstWithoutHome and leaves HOME unset only for the export start. The game start that shows the window and takes the saved hand-over always gets HOME, so the gap is never exercised.

In the stage, right where the puzzle path is exported, I'll take the home folder from CacheFolder::HomeFolder() and set HOME from it. I'll use setenv with overwrite 0, so a HOME the user already has is never replaced. I'll skip it when the folder comes back empty, so there is nothing half-set. A failure reports through the same "cannot pass the puzzle's path on" message. I prefer this to having the program re-derive home from the user database itself: the stage already knows the answer, and every child process inherits the variable without further code.

In the test I'll rename the parameter to withHome to drop the double negative. The helper will pass it to both the export start and the game start, so "first two starts" go without HOME when told. The minimal-root test flips to passing true to keep its old behaviour. The Debian 11 test passes false. The test should pin down three things: the export still produces its 49 pieces, only one runtime folder appears under /home/u/.cache, and the window titled "Moon" shows with saving working even though HOME was never in the environment.